Stored formats and downloaded graphics do not work today. ^DF, ^XF, ^FN, ~DG, ^XG, ^IM and ^IL are all reported as unsupported, so a host that stores a template once and then recalls it with per-label field data gets nothing useful back. The printer should keep formats and graphics in memory that lasts beyond a single format and can be shared by every connection to the same printer. It should fill recalled ^FN fields from the recalling format's data, draw stored images, and let ^ID delete and ^HW list what is stored.

Right now the handler table sends ^FN, ^DF, ^XF, ~DG, ^XG, ^IL and ^IM to unsupported. The Printer has no place to keep anything beyond the state that lasts until a power cycle. A real printer's memory outlives both the format and the connection, and all connections see the same memory. So I want a separate Storage object. Each Printer creates its own by default, and setStorage can hand it a shared one. I will never let the pointer be null: a null argument gets a fresh Storage, and storage() can then return a reference. This is better than hanging stored objects off PrinterState, because that state belongs to one Printer.

^DF needs the rest of its format kept, not executed. In execute, while m_defining is set, every ^ command other than ^XZ goes into m_definition. ~ commands still run at once, as they do on the printer. I count bytes as I go and stop keeping tokens once the count passes Storage::MaxBytes. At ^XZ the format is stored, or a diagnostic is raised when storeFormat fails or the size is too large. m_fields is then zeroed so the storing format prints nothing. ^XF only queues the stored tokens in m_recalls, because ^FN data can come after the ^XF. replayRecalls runs at ^XZ before the label is finished, with m_replaying set. The ^FN data goes into m_variables, and each entry records its offset and a used flag. That way a field number nobody consumes gets a diagnostic at the right spot. startFormat clears both the recalls and the variables. FieldState needs a fieldNumber.

The tests should run each job through its own Printer sharing one Storage, and check the following. A storing format prints nothing. A recall on another connection takes the recall's ^FD and ^FV data, and keeps the ^FD default when no data is given. Drive R: and extension .ZPL are filled in when omitted. A missing format or image is noted while the rest still prints. An unused field number is flagged. ^ID deletion makes a later recall miss. ^HW lists the stored objects with their sizes and the free space. ^XG scales by whole dots, and ^IM and ^IL draw unscaled.